The search engine's per-search globals (the root best move, node counts, history scores, iteration depth, hash and null-move counters, the helper thread index) are scattered as loose variables. That makes it hard to see what a search thread owns, and hard to reason about helper threads. Gather them into one per-thread search state, and have the book, hint and thread code and the tests use it. Behaviour stays the same.

Today the book probe writes its pick straight into a global `rootBestMove` in every mode that settles on a move: random, best, worst and the weighted prefer draw. The hint command and the helper threads then read that same global. Helpers also keep their own `thread_local searchThreadIndex`, set `iterationDepth` and read `nodeCount`, `quiesceNodeCount` and `previousScore` as separate names. I'm moving all of that into one `searchState` object declared in a new `search/search_state.h`, and the removal of the standalone `thread_local` index suggests the object is probably per-thread. In this file the only edit is to write the chosen move into `searchState.rootBestMove` and include the new header. The selection logic, sorting and return codes stay as they are.

Every other reader has to follow. `CmdHint` falls back to the book's move. The thread pool records `HelperResult` and seeds `firstScore`. The tests check the book's picks, history-score overflow, repetition counts and hash/null counters. Since the test bodies keep their expectations and only change the names they read, they pin down that the book still picks c4 in best mode and Nf3 in worst mode, and that the prefer draw keeps its odds. A leftover root move still must not leak into a clock-stopped search.